On a desktop with a dark or otherwise non-default colour scheme, the program's windows come out mixed: some parts keep the pale yellow panels while text, fields, buttons, tooltips and pop-up menus take the desktop's colours. The result can be unreadable, for example light text on a light page. Captions that are given their own text colour also stay that colour when disabled, so greyed-out rows on the configuration page do not look greyed. The program's own windows should always look the same whatever the desktop scheme. Captions should still grey out clearly when disabled. Message boxes and the file and print dialogs can keep following the desktop.

Today the main window starts from its own palette(), which Qt fills from the desktop style, then overrides only Window with white. The about box, the whoami dialog and the data dialog set a background colour through setBackground on top of whatever palette they inherit. Every role I never touch, such as Text, Base, Button, Highlight and ToolTipBase, and every colour group, comes straight from the desktop scheme. On a dark scheme that puts white text and dark fields against our pale pages. setTextColor writes WindowText, ButtonText and Text without naming a colour group, so it sets all three groups, Disabled included. That is why a coloured caption never greys when its row is disabled.

I want one palette built in the header next to pixelFont, covering every role the program draws with, in the Active, Inactive and Disabled groups alike. Active and Inactive share the enabled colour. Disabled gets its own, a mid grey for text roles and softer shadows and highlight. I would rather build it from a full table than patch a few roles on top of the desktop palette, because any role left out still leaks the scheme in. The grey becomes a shared constant so setTextColor can reuse it. setTextColor then sets only WindowText, and only for Active and Inactive, with the grey for Disabled. Dropping ButtonText and Text means a check box's tick and field keep the program colours and only the caption is recoloured.

Some windows don't inherit from the main window, so they need the palette applied on their own. The main window applies it and then makes the background white. The top-level dialogs need it before setBackground, because setBackground reads the widget's current palette. Tooltips need QToolTip::setPalette. Pop-up menus are separate windows, so after buildMenus I walk findChildren<QMenu*>() and set the palette on each. Menus created later would miss this, so that probably needs checking. I leave message boxes and the file and print dialogs alone on purpose. Other places that call setTextColor, or that set colours of their own, still need a look to make sure they don't depend on the old all-group behaviour.

For testing, the screenshot harness should capture the configuration page as the program starts, with one nuclide and the other four rows greyed. That pins down that disabled captions render in the grey and not their custom colour. Running it under a dark desktop scheme would further show that fields, buttons and menus keep the program colours.